Several exports still crash the host process when the caller passes a pointer that is not null but cannot be read or written. Today only a null pointer is caught. A bad pointer to a control value, an inquiry result, a result-text length or buffer, or a device-id slot faults instead of returning an error. Every such call should return OZM_ERR_MEMORY_ACCESS. It should leave no lock held and no board allocated, so the same call with good memory succeeds afterwards. A host that passes a stale or mis-sized buffer should get an error code, not a crash.

Right now the multiplexer's exports in COzmx trust any non-null pointer. DllControl checks `value` for null and then dereferences it directly. DllInquire builds `answer` and memcpy's it into `out` inside a try with a catch-all. That catch does not reliably turn an access fault on the caller's memory into a C++ exception, so the OZM_ERR_MEMORY_ACCESS path there does not really protect the copy. DllGetResultText null-checks `length` and `buffer` and then reads and writes them raw. DevAlloc records the new id in m_deviceMap and then stores it through `deviceId`. An unwritable slot there would fault after the board is already taken.

I want every access to caller memory to go through one guarded primitive from the platform layer. That means a read of a value into a local, a write of a value, and a write of a block, each reporting failure instead of faulting. I prefer this to widening the try/catch or adding more null checks, because neither catches a bad non-null address. The shape I follow is to read the caller's input once into my own variable, do all the work on my own memory, and write the result back in one guarded step at the end. In DllInquire that means hoisting `answer` out of the try so the write can happen after it. The lock_guard is still in scope during that write, but it releases on return, so no lock survives the error. Because the explicit null checks go away, the helpers must treat null as a failure. I still need to confirm that in their implementation.

DllGetResultText needs care to keep its existing contract. A negative `length` still returns OZM_ERR_INVALID_ARGUMENT before anything is written. `needed` is written back before the buffer is touched, the same order as now. A zero length returns OZM_OK_TRUNCATED without touching `buffer`. Otherwise I copy `needed` bytes when they fit, including the terminator. When they do not fit, I copy `given - 1` bytes and write a single zero at `buffer[given - 1]`. `given` is at least 1 here, so that index is valid. Either failed write gives OZM_ERR_MEMORY_ACCESS.

DevAlloc is the one place where a failed write has a side effect to undo. I write the id to the caller before recording it in m_deviceMap. If that write fails, nobody could ever free the board, so I hand it back through the library's DevFree when the library provides one, and return OZM_ERR_MEMORY_ACCESS. The map never holds an id the caller never saw.

The same treatment is needed below the multiplexer, at the device level. DevControl should read its value through the guard. DevInquire answers should be built in a small local buffer and then copied out in one guarded write. LoadRows should probe that every page of the requested rows is readable before the first word goes to the board, so that a short picture fails with nothing sent. Those live in other files. I should check that every export taking a pointer is covered, not just the ones I touch here.

A test should walk every pointer argument of every export. For each one it should pass memory with no access and expect OZM_ERR_MEMORY_ACCESS. It should then repeat the call with good memory and expect success, which also shows that no lock was left held. For DevAlloc, the retry on the same free serial must succeed, which proves the board was released. The result-text buffer case should be covered both with a length that fits and with a length that forces truncation.